The randomized test that checks an INI document's kept index against a fresh reading of the same bytes is heavier than it needs to be. It keeps separate vocabularies for sections, keys and values, a long starting document, a five-way switch with a nested chance for section deletion, and bulky failure output. Like the other hostile-input tests being trimmed alongside it, it should say the same thing in far less: any sequence of writes, key deletions, section deletions and renames leaves reads, section presence included, agreeing with a fresh parse, across case, spacing and bracket or comment look-alikes.

Today the test draws from three lists: eight section names, seven keys and four values, including an empty value, a padded one and a quoted one. It starts from a document with a byte order mark, a commented key, a section header missing its closing bracket, differently cased duplicates, and a [Server0] section with CRLF line ends. Each of 400 steps picks one of four branches. Writes and key deletions get one chance in five, renames two in five, and section deletion only one in twenty, because it sits behind a further one-in-four draw. After each step it compares HasSection and Value for every section and key pair with a reading of doc.Bytes().

The three lists aren't needed. One pool of eight names serves every role: "A", "a", " B ", "k", "K", " J ", "[x" and ";k". A name then turns up as section, key and value alike. A section can be called "k", a key can look like a comment or a header, and a value can carry a bracket. That mixes the roles more than the separate lists did. I rename the starting [b] to [k] so a section and a key share a name from the first step, and I drop [Server0], the CRLF lines and the j=6 entry. I still need to check that CRLF handling is pinned down by another test. The empty, padded and quoted values go too, so I should check that value handling is covered elsewhere.

Instead of the switch I draw rng() % 8. Zero writes, one deletes a key, two deletes a section, and everything above two renames. Section deletion rises to one step in eight and renames to five in eight. Renames are what move or drop the index most, so leaning on them is what I want. The seed stays 16 and the step count 400.

Every step still checks the whole grid against the fresh reading, now eight by eight. The HasSection failure only needs the step number. The Value failure keeps the step, section, key and the current bytes, since those are what it takes to reproduce a mismatch. The comment shrinks to one sentence stating the invariant.